On the projects page, "Add project" opens a modal dialog, so the rest of the page is frozen while the host attaches to a project, and attaching can take a while. The dialog should let the page stay usable while it is open. Only one add-project dialog should exist at a time, and pressing the button again should bring the open one to the front.

Right now CWidgetProjects::OnAddProject builds a CDlgAddProject on the stack and calls ShowModal, which blocks the page until the attach finishes or the user cancels. I want a modeless dialog instead. The widget keeps a wxWeakRef<CDlgAddProject>, so the pointer becomes null once the dialog destroys itself. That gives the widget a one-at-a-time check without needing a callback from the dialog. If the ref is empty, I create and Show a new dialog. Either way I Raise it. I add a GetAddProjectDialog accessor so tests can reach the open dialog. That needs the dialog header and wx/weakref.h in this header.

A modeless dialog can't rely on EndModal. The dialog needs one path that ends modally when IsModal is true and calls Destroy otherwise. Cancel, the close box and a successful attach should all go through that path, so the weak ref actually clears. Escape should then press Cancel and take the same path. A test should open the dialog, press the button again and check that the same dialog comes back. It should also check that cancelling or attaching clears the accessor.